The main window's 376 x 95 size is currently applied to the client area, so the frame makes the window bigger than intended. Closing the window while an export runs would leave the program running with no window. The window should keep that size with its frame included. Closing it during an export should cancel the export and close once the export has ended.

Right now CreateComponents calls resize(376, 95) and centres the window by those same numbers. resize sets the client area, but move places the frame, so the outer window ends up larger than 376 x 95 by the size of the frame. The frame size is only known once the window system reports it, so I can't subtract it in the constructor. My plan is to name the size with FormWidth and FormHeight and keep the initial resize. After that, ApplyOuterSize subtracts the frame difference (frameGeometry minus geometry) once, when showEvent or a moveEvent reports a frame that isn't empty. A flag stops it from shrinking the window again later. The test should compare frameGeometry().size() after show rather than size().

For closing: the export lets window events through, so closeEvent can arrive mid-run. If Running(), I set FCloseAfterRun, ask KVExportToWord1 to cancel, and ignore the event. A guard in btnExportClick then calls close() once ExportPictures returns. Declaring closeEvent, showEvent and moveEvent means I need forward declarations here.